The end-to-end test that feeds framehost real clips (ffmpeg lavfi sources joined end to end) only reads framehost's report lines under --quiet and then finds the cadence segments itself. It never checks what framehost concludes and writes. Framehost can now print a segment summary and write stats and a plot (--stats, --plot). The test should check, on real video, that the segments framehost reports fall where the clips were joined, both on standard error and in its stats output. It should also check that the CSV matches the report lines and that the plot renders.

Right now the test pipes the ffmpeg command into framehost with `--quiet`, so standard error carries only report lines. A `runner::ReportTally` counts them, and the test checks that `reported` equals the number of parsed reports. It then calls `runner::FindCadenceSegments` on those reports with the frame count, threshold and block count from `ScanGridOf`. That means the segment boundaries being verified come from the test's own call, not from anything framehost printed or wrote. If framehost's summary or stats writer ever disagreed with that function, say by passing the wrong block count or dropping a segment, this test would still pass.

So I am pointing the test at framehost's outputs. I drop `--quiet` and pass `--stats dir/stats.json --plot dir/plot.svg`. Standard error then holds the report lines, the summary, and one line per segment. I can keep feeding every line to `tally.Count`, which probably skips non-report lines, though that needs a look. I collect the segment lines by their leading two spaces and "frames ". Rather than hard-coding text, I build the expected lines from `c.expected` through `runner::DescribeSegment`, so the wording has one source. The th=-1 check that every frame is reported stays as it is.

For the stats JSON I want its segments compared structurally against `c.expected`, not as a string. Pulling in a JSON library for one test seems heavy, so I write a small reader with `sscanf` over each `{"first"` object after `"segments": [`. It reads first, last, kind and, when present, the two woven positions. It stops if fewer than three fields match. It maps the kind name back through `runner::CadenceKindName` over telecine, interlaced and progressive, and anything else falls to mixed. When positions are present I expect the second to be the first plus one, mod 5, and I keep the first as `woven_position`. Otherwise `woven_position` stays 0. The kind buffer is bounded at 15 letters. I also look for `"frames": N,` and `"blocks_per_frame": B,` with the clip's frame count and `ScanGridOf` block count, so a wrong header shows up even when the segments happen to agree.

The CSV is probably written next to the JSON as stats.csv. I check its header is exactly `frame,cycle_position,blocks,percent`, then one row per tallied report in order, comparing frame, position and blocks. I compare only up to the last comma because the percent is a formatted decimal that I don't want to pin to one rounding. I also check that no extra row follows. This row-by-row check covers what the old `reported == reports.size()` comparison guarded, so that comparison can go.

For the plot I only want to know it is a valid SVG a renderer accepts. I run `rsvg-convert` to a PNG when it is on the path and treat its absence as success, so local runs without it don't fail. That relies on CI installing it. The ffmpeg error file is now read twice, once for the assert message and once for the emptiness check, so a small helper that slurps a file in binary mode serves both and the CSV and JSON reads too.

What the test pins down: the per-segment lines framehost prints, the segments and frame/block counts in the JSON, the CSV's header and report rows, and that the SVG renders. All of these are tied to the clips' known join points in `c.expected`. Outside this test, framehost itself has to support `--stats` and `--plot`, print the segment summary without `--quiet`, and write the CSV beside the JSON. Those pieces need checking where they live.